The grid's glyph code and its property setters both use the name `Store` for unrelated things: one is the glyph registry accessor, the other a "set if changed" helper. Now that the setter helper is being shared across grid sources, the glyph file should build cleanly beside it without any change in glyph behaviour.

Today the glyph file reaches its program-lifetime `TGlyphStore` through a free function called `Store()`. `Add` uses it to keep each bitmap's bytes alive for `RegisterResource`. `DEreDuzeroVaro::GlyphBitmap` uses it to look up and fill the `Bitmaps` cache. Meanwhile, the grid sources are dropping their private `Store(Field, Value)` templates in favour of one shared helper header. Once that template is visible next to the glyph accessor, or the sources are compiled together, a zero-argument `Store()` sitting beside a two-argument `Store` template is at best confusing and probably a clash. The same pressure is behind the other renames going on, such as `MakeButton` and `CentredLabel`.

I'd rather rename the glyph accessor than the setter helper. The helper is the shared name used by many setters. The accessor has only two callers here, so I'll call it `GlyphStore()` and update `Add` and `GlyphBitmap`. The leaked, never-destroyed singleton stays as it is, because the resource table points into it. The thing to check is that the build succeeds and that `GlyphBitmap` still returns the same cached `TBitmap` on repeated calls.